Across the GUI, each named control is set up with the same three calls in a row: an object name for tests and lookup, an accessible name, and an accessible description for screen readers. This triple is copied by hand in the options dialog, the room dialog, the sentence and item panes, the search area and the sentence editor. It is easy to forget one of the three or to get them out of step. Each control's naming should live in one place, with the same names and texts as today, so that tests and assistive tools see no difference.

Today every control that needs an identity gets three separate setter calls on its pointer: setObjectName with a short code such as "bbOK" or "ePrefix", setAccessibleName with a readable label, and setAccessibleDescription with a sentence. The options dialog does this for its OK and Cancel buttons and for the Prefix and Postfix edits. The same pattern repeats in the room dialog's Save and Cancel, the sentence search fields and buttons, the item and sentence grids, the synonyms list, and the sentence editor fields. None of these calls depend on the widget's type beyond QWidget, so the repetition is pure boilerplate. It also invites drift, for example a control that gets an object name but no description.

I want a small shared helper in a new shared header, to be called as NameControl, that takes a QWidget reference plus the three strings and performs exactly those three calls. Taking a reference rather than a pointer fits call sites that already hold a freshly created, non-null widget, and the call stays a single statement. I am keeping the strings as QStringLiteral at each call site rather than switching to const char* like SpinField and NewCategoryBox already do. That keeps the change mechanical and lets every string stay byte-for-byte identical. Other setups in this file, such as m_eMiddle, m_gbNames and the spin fields, use different shapes (no accessible name, or a label buddy, or an existing factory), so I leave them alone rather than force them through the helper.

Behaviour must not change. Only the way the same three properties get set changes. Ordering matters slightly. For ok, setDefault still follows the naming, and for the room dialog's buttons setAutoDefault still follows it too, so nothing that reads the names during later setup sees a difference. Each file that starts using the helper needs the new include. Other forms with the same triple probably exist and can move over later, but that is not required for correctness.

A test should build the affected dialogs and panes and look controls up by object name ("bbOK", "bbCancel", "ePrefix", "ePostfix", "sgItems", "eSearchSentence" and so on). It should then assert that the accessible name and description match the current texts exactly. A direct unit test of the helper on a bare QWidget should confirm that all three properties are set from its arguments.